When a page is exported as plain text and its lines are closer together than the text rows of the export (a small font, or one smaller than the export's font), two lines of different heights can round onto the same row. The later line then writes over the earlier one and text goes missing from the export. Each line of the page should keep a row of its own, with the lines below moving down to follow. Texts that sit on the same printed line, only slightly offset in height, should still share a row.

Today `addPage` works out each item's column shift and then, for each of its lines, passes the line's height in millimetres straight to `m_filter.TextOut` as `y * 10`. The step between lines is `p.lineHeight`, which comes from the page's font. Turning that height into a text row is left to the filter, which probably rounds it onto rows sized by its own font. If the page's rows are denser than the filter's, for example a 6-point font 2.5 mm apart against 9-point rows of about 3.2 mm, two neighbouring heights round to one row and the later `TextOut` overwrites the earlier one.

I will decide the rows myself before anything is written. I will factor the walk over an item's lines into a small lambda, `linesOf`, so the vertical centring and the stop at the item's bottom edge stay identical in both passes. The first pass collects every distinct line height on the page and sorts it. Each height gets the row `lround(y / rowUnit)`, clamped at zero, where `rowUnit` is the filter's font size in millimetres, falling back to 9 points when `m_fontPoints` is not positive. If that row would land on or before the last row used, the line takes the next row instead. The exception is a line on the same row that lies less than half a row below that row's first height; it shares the row, since on paper it sits on the same line. Later rows follow on from the bumped row, so nothing collapses further down. The second pass looks up each height in a `std::map` keyed by the same computed doubles and writes at `row * rowUnit`. Snapping in the writer rather than spacing lines by their own height keeps the grid the filter expects, and it leaves sparse pages where they were.

The test should export six 6-point labels 2.5 mm apart plus one label 0.4 mm below the first. It should check that the six labels land on six rows and that the offset label shares the first row.